Register forms (departments, processes, colours, sizes, staff) each build their own table model and attach the edit-master-data right check themselves, from a bare right type. The masterdata side should hand out the editable rows of each register with that right already required and scoped to the logged-in session. That way a form cannot forget the check or pass the wrong login.

Today the register forms call openTable with a Db, a table name and a rightType. They construct a TableModel and call requireRight on a CurrentLogin they build from an empty name plus that rightType. The right enforced on writes therefore depends on each caller remembering to add it. Orders and bundles are getting store builders that take a Session and return a RowStore with the right already required, and the register forms should follow the same pattern. So in the registers namespace I add rows(session, def), which builds a RowStore on def.table, and in staff I add rows(session) for objStaff. Both require EditMasterData against session.login, the real login rather than a synthesized one.

Putting the check in the domain layer rather than in openTable keeps the GUI out of rights policy. readOnlyFor still decides whether the grid is read-only for display. The forms' constructors then change to take a Session. Tests should pin that a store from either builder refuses an insert, update or delete for a login that lacks EditMasterData.